The table state stores the room's special-tile mode as a bare int. Code and tests compare it against literal 0, 2 and 3, and the reader checks against a named constant. Nobody can tell at a glance which number means the 红中 room and which means the 痞子 room, and a wrong number compiles without complaint. The room kind should be a named, typed value everywhere it is set, read or tested.

Today `specialMode` is an int. The kong feedback, `classify`, `restackSingleKongs` and the sort tests all compare it against 2 or 3, and `readRoomRule` compares the mode byte against `SpecialModePizi`, which is probably an int constant. I'll add a scoped enum for the room kind, with None, HongZhong and Pizi keeping the values 0, 2 and 3, so the wire byte still maps across. The field, the `RoomRule::mode` member and every comparison move to it. I prefer a scoped enum over more named int constants because the compiler then rejects a stray literal. Mapping any byte other than the 痞子 one to the 红中 room must stay exactly as it is. The wire read needs an explicit cast to compare the byte with the enum.

The tests must change with it. In the side-table 红中 stacking test, the loop now runs over the enum values and casts to int only for `SCOPED_TRACE`. Its 痞子 tile setup compares against `SpecialMode::Pizi`. The sort cases get a typed mode field. Their expectations stay the same, so every case still runs in the same room kind as before.